On the status-bit (SBS) page, the register lists above and the lower pane below (status bits, static data, chart) can't be resized against each other. The lists take all the extra height and the chart gets little room. Users want to drag the boundary between them, have a taller window grow both parts, and have the chosen split come back after a restart.

Today SbsPage stacks the ScanHint, the `lists` layout and a `bottom` QHBoxLayout in one QVBoxLayout. `lists` is added with stretch 1 and `bottom` with none, so all spare height goes to the lists. The user has no way to give the chart more. I'll put the two halves into a vertical QSplitter. Layouts can't be splitter children, so `lists` goes into an `upper` QWidget and `bottom` into a `lower` QWidget. Both get zero contents margins so the outer 4px margin still frames the page as before. I give both sides stretch factor 1 so a taller window grows both. I also turn off collapsing, so neither the lists nor the chart can be dragged away to nothing and lost. The splitter then takes the stretch-1 slot in the page layout.

The splitter is kept as a member with an accessor and the object name "sbs_splitter". That lets the layout-persistence code save its state on exit and restore it at start under its own settings key, next to the window geometry. A restored state that doesn't fit is probably handled by restoreState itself, which still needs a check. Tests should pin down that the page holds a vertical splitter with the lists above and the group and buttons below. They should also check that children can't collapse, and that sizes saved and restored through the settings survive the round trip.